Today `Repository::open` and `Repository::worktree` only throw "not built yet" errors, so no caller can open a repository or reach its working tree. I need `open` to accept exactly the directory it is given. That directory may hold a `.git` directory, hold a `.git` file pointing elsewhere, or be a bare repository itself. `open` should refuse anything that is not a repository or has an unacceptable configuration, and report problems as library errors. `worktree()` should work for non-bare repositories and honour the repository's NTFS/HFS path-protection settings. Parent-directory search and common directories can stay unsupported, but they must be rejected clearly rather than ignored.

Both entry points are stubs today. `open` ignores its arguments and throws "repository open is not built yet", and `worktree` throws "worktree is not built yet". Nothing downstream can run until these do real work. I am deliberately scoping `open` to the one directory passed in. When `search_parent_directories` or `enable_common_directory` is set, I throw a plain `Error` saying it is unsupported. Silently treating those options as off would be worse.

Locating the Git directory comes first. I make the path absolute and look at `<root>/.git`. If it does not exist, the root itself is taken as a bare repository and there is no work tree. If it is a directory, that is the Git directory and the root is the work tree. If it is a regular file, I read the first line after a required `gitdir: ` prefix and trim surrounding whitespace. A relative path in that line is joined to the root; an absolute one is used as is. A `.git` of any other type gets the same "no gitdir: prefix" error as a malformed file. One edge case is a NUL inside that path: it would truncate the name at the system call, and no directory can have such a name, so I report "repository does not exist" rather than probe something else.

Next comes the check that this really is a repository. The Git directory must exist. Then either `HEAD` must be a regular, non-empty file I can actually read a byte from, or `packed-refs` must list `HEAD`. I test readability by opening and reading one byte rather than trusting a stat alone. In `packed-refs` I skip empty lines, `#` comments and `^` peeled lines, and compare the name after the first space (trimmed) against `HEAD`. An unreadable or non-regular `packed-refs` simply counts as not listing it, so any `OsError` in those probes becomes `false`, not an exception.

Once the layout passes, I read the repository config and run the validation and format checks. These presumably live behind the config_checks header; I still need to check that `read_repository_config`, `validate_repository_config` and `check_repository_format` exist there with the signatures I expect. Any `platform::OsError` that escapes `open` is rewrapped as `Error`, so callers only ever see the library's own exception type.

For `worktree()`, a bare repository (empty `work_tree_`) throws. Otherwise I re-read the config for `core.protectntfs` and `core.protecthfs`, defaulting to true and false respectively. If the config cannot be read at this point, I keep those defaults rather than fail, because `open` already validated it once. The result is constructed with `Worktree(git_dir_, work_tree_, protect_ntfs, protect_hfs)`. I should confirm that constructor and the `Repository(git_dir, work_tree)` constructor match what the public header declares.

Tests should cover these cases:
- opening a normal checkout, a bare directory, and a `.git` file with relative and absolute targets plus trailing whitespace or CRLF;
- a `.git` file with a bad prefix;
- a missing Git directory, an empty `HEAD`, and a missing `HEAD` rescued by a `packed-refs` entry (with comment and peel lines around it);
- both unsupported options being rejected;
- `worktree()` throwing for bare repositories and picking up the two protect flags, including their defaults.